Finding text with a short pattern (under four units) is slower than it should be, because the skip search advances only a few units per step. Short patterns should be found faster, with exactly the same hits as before, and the tests should keep covering the skip search.

Today `MatchForwardInLine` runs the Horspool-style search for every pattern length. It checks the line unit under the pattern's last unit against `lastUnit` and advances by `Skip(ch)`. A pattern can never move on by more than its own length, so a two- or three-unit pattern crawls along with a table lookup at every step. For patterns below a small length I plan to look for the places of the first unit instead.

When case matters, `std::wstring_view::find` can do that scan, and I treat a place beyond `last` as no hit. When case is ignored, `find` cannot fold case, so I walk the line comparing `Unit(...)` with the first unit. At each candidate I confirm with `MatchesAt`.

This threshold changes what `NoHitIsSkippedOverByRepeatedOrLookalikeUnits` tests. Its patterns of two and three units would now take the new path, so the repeated- and lookalike-unit skipping would no longer be checked. I lengthen those patterns to four units, keeping U+0161, whose low byte matches "a", in awkward places. I keep one three-unit pattern, U+0161 U+0161 "a", so the short path also meets the lookalike unit and a hit at the very end of the line. The test still compares against `line.find`, so both paths must agree with a plain search.